The folder batch always tidies the engine's text with the clean-up rules as written. The window can keep Latin spacing and join paragraph lines, but a batch cannot, so its saved text differs from the window's. Batch runs should offer both choices, off by default as in the window.

Today the batch Settings struct carries the language, PSM, option, jobs and shard values. The header's only translation is engineSettings(), which turns those values into the engine's settings. Nothing in Settings describes how the engine's text is tidied, so every batch reading gets the default clean-up. I'll add two booleans, keepLatinSpaces and paragraphs, both false so existing runs behave as before. Alongside them goes a textRules() function that maps them onto the pipeline's tidying rules: kept versus as-written Latin spacing, and joined paragraphs. That needs the header to include reading.h, where those rules now live. Putting the mapping next to engineSettings() means every batch reader derives the rules from one place instead of each one building its own.

The worker already tidies by the default rules. The picture reader should therefore redo the tidying from the engine's text only when the rules differ from the defaults, which keeps the common path untouched. The command-line parser and usage text also need the two new options. A test should confirm that both options off give text identical to today's output. It should also check that each option alone changes the saved text the way the window's matching choice does.